Moving a damaged progress file aside should take its path as a plain C string, not a std::string. The spare names must stay as they are: progress.ini.damaged first, then progress.ini.damaged-2 and up, so that no earlier damaged copy is overwritten.

Today SetAside takes a const std::string& and builds each candidate with string concatenation and std::to_string. It appends ".damaged", and from the second try on it adds a dash and the number. It skips any name that exists or cannot be checked, then renames. The caller probably holds the progress path in a fixed buffer bounded by PROGRESS_PATH_MAX. So I want SetAside to take a const char* and format the candidate with snprintf into a local buffer of PROGRESS_PATH_MAX + 32. The first try gets no number. fs::exists and fs::rename still take the result through a std::string and the char pointer, so the checks stay the same.

The loop runs n from 1 to 999, so the longest suffix is ".damaged-999". The extra 32 bytes hold that and the terminator, provided the path really stays within PROGRESS_PATH_MAX. That bound on the callers still needs a look, because snprintf would quietly truncate a longer path. Every call site also needs checking to make sure it passes a C string. A test should pin down the naming: an existing .damaged leads to .damaged-2, with nothing overwritten.